Every host, whether the desktop, demo-capture or the web page, currently drives the music engine directly. Each one starts a player, renders the module, offsets sync samples onto its own timeline and queues syncs until they are heard. That logic is duplicated and drifts between hosts. The emulated PC should own the music and the sync timing. A host should only open a device in a format, move the samples it is given, and say which stream sample is heard now. The music engine's header should stop carrying host-facing types.

Today the music engine header defines TimedSync and MixSettings alongside the engine's own types. Hosts include it to get them. The web host, for example, holds a MusicPlayer, calls music_render itself, adds play_start to each sync sample and keeps a pending deque of syncs. The desktop AudioOutput does its own start, stop and take_due_syncs. The header comment even describes syncs placed at "the output sample", which is the host's timeline.

I want the emulated PC to own the mixing and sync stamping. So the types a host still sees, the format settings and a timed sync, belong in a shared sound-format header that host.h and the engine both include. I am not duplicating the definitions or keeping host.h dependent on the engine. The engine then includes that header instead of defining them. Its comments change to speak of the player's sample rather than an output sample. The render comment should say the frames come out in the settings' format, and I drop the byte-layout detail. That detail now belongs with the format definition, which should still carry it: signed native-order 16-bit, unsigned 8-bit with 128 as silence.

The other headers have to follow. host.h includes the new header. The desktop audio output opens with a format and a mix callback and reports heard frames. The web host keeps a SoundMix and counts the silence it inserts. All their includes of the engine header need a look. A test should check that music_render still fills exactly the requested frames in each format and still stamps syncs at the player's sample where the row's tick begins. It should also check that the types keep their fields after the move.